Single-term pruned search is slow on long posting lists. Once the threshold has risen, most blocks that survive the block-max check still have most of their entries scored, even though only a few of those entries can beat the threshold. For terms with many blocks, the loop should skip the per-entry work for entries that cannot win. This must not change which documents reach the collector, in what order, or with what scores. That holds even when the collector lowers its threshold partway through. It also has to hold for short documents, for frequencies above the score table's range, and in the list's tail block.

Today, for_each_pruning_term decodes every block whose block_max_score reaches the threshold and then walks every document in it, computing score() for each one. TermScorer already has list_may_reach, which uses a table keyed by the norm id and the frequency to list which entries of a block could beat a given threshold. Its cut table has only four slots, though, and it caps the frequency with std::min, which branches. I want to use that list in the pruning loop. Building the table costs about as much as scoring a few blocks, so I will score the first blocks whole and only start filtering after a fixed count, kBlocksScoredWhole. When the list keeps more than half a block's entries, I reset that count, because filtering such a block costs more than it saves. I also skip filtering when the threshold is not above zero. In list_may_reach I widen the limits to eight slots so that 2-bit frequencies index it directly outside the tail, and I replace the capping with a branch-free one.

The tricky case is a callback that lowers the threshold in the middle of a block. Entries the list dropped under the old threshold may now qualify, so I re-list the rest of the block from the next entry under the new threshold. Even after filtering, every listed entry still gets a real score that must strictly beat the threshold before it is offered. After a block, the scorer has to stand on the block's last entry, then shallow_seek past it. The last block, where last_doc_in_block is TERMINATED_DOC, has to end with docset_outcome.

The test should compare the exact callback sequence against the plain advance/score loop over many blocks. It should cover k of 1, 10 and 100, both with and without periodic threshold lowering, and use norm ids that give short documents, frequencies above 2, and a list that ends in a tail.